Several built-in Object and Array methods in the AVM1 runtime disagree with the Flash Player on edge-case arguments, and content that depends on those quirks behaves differently. addProperty accepts calls with no setter or an undefined setter. ASSetPropFlags ignores names given as anything but a string or an object. new Array(n) handles negative or huge counts its own way. splice with an undefined start still runs. sort mishandles non-numeric, non-function arguments. Array rewrites leave old element slots in place. Each should match the player so scripts see the same results.

Right now addProperty requires only two arguments, and it accepts null, undefined or a callable as the setter. The player wants all three arguments and treats only null as meaning no setter, so I'll require three arguments and reject an undefined setter. An explicit null still makes a read-only virtual property. A call with just a name and a getter will now return false and define nothing, which is the behaviour I want pinned down in a test.

ASSetPropFlags has three paths today: a string gets split on commas, any object is read as an array, and any other non-null value makes it bail out and return undefined. That's too loose in one place and too strict in the other. A plain object isn't a list of names, and a number or boolean should still act as a name. I'll treat only objects whose Kind is Array as arrays. Every other non-null value goes through ToString and the same comma split, so I'll pull the split into a lambda that both paths can call. Null still means every property. A test should cover a plain object and a numeric name.

SetItems backs the reordering methods. It currently overwrites indices in place and then deletes whatever is past the new end. That keeps the old TProperty records, with their flags and their place in enumeration order, so an element hidden with ASSetPropFlags stays hidden after a sort or reverse. Set now replaces a property that is hidden from the current version, but flags that don't hide anything would still survive. Deleting every old index first and then setting the items in index order builds fresh elements. It also gives for..in the same order as on a newly filled array. Length is set explicitly at the end, so the delete pass causing no length change is fine.

The Array constructor maps a single number to a length only when it is between 0 and below 4294967296, and uses 0 otherwise. I'll feed it through TAVM1::DoubleToInt32 instead, so values wrap the way the player's int conversion does. That can produce a negative length, so I still need to check what SetArrayLength does with one. Probably it clamps to 0, but a test with new Array(-1) and a value above 2^31 should confirm it. splice gets a smaller fix: an explicit undefined start returns undefined and leaves the array alone, the same as calling it with no arguments.

sort decides by callability: a callable first argument is the comparator, and anything else becomes flags through ToInt32. The player decides by type instead. A number is flags. An object is the comparator, and a second argument counts as flags only if it is a number. Any other first argument, such as a string, boolean, null or undefined, aborts and returns undefined without sorting. A non-callable object still takes the comparator path, with a comparator that always returns 0. Because each entry in P carries its original index, the order should be kept, while flags like unique or indexed results still take effect.

Tests should check that sort("x") returns undefined and leaves the array unchanged. They should check that sort({}) keeps the order, and that sort(fn, "2") ignores the string flags. For SetItems, an element with a property flag set should come back with plain flags after reverse or sort.